Several plug-in tests check that nothing happens for a stretch of time: no DSP process calls before a track plays or after it stops, and no more samples pulled from an input plug-in once playback stops. They do this by sleeping a fixed 100 or 150 ms. On a loaded machine the mixing thread may not run at all in that window, so the checks can pass without ever being exercised. Wall-clock sleeps also make the suite slow and timing-dependent. The "nothing happened" checks should be tied to actual mixer progress rather than elapsed time.

Right now the plug-in test file has a `Wait(ms)` helper that just calls `sleep_for`. The DSP test calls it with 150 ms before any track is added and again after `StopPlayback`. The stopped-DSP test and the input-plug-in test do the same with 150 and 100 ms, and each then compares a counter with its earlier value. The sleep only proves that wall time passed. It does not prove the mixer mixed anything. If the mixing thread is starved, the counter stays put for the wrong reason and the assertion still passes.

What I want is a helper that waits until the mixer has mixed a given number of blocks. The problem is that in these moments the tests have nothing playing, so the mixer may be idle or may not call DSP units. To keep it running I'll open a callback stream of my own with `FSOUND_Stream_Create`, whose fill callback just memsets zeros. I'll play it on channel 31, which the plug-in playback probably never uses, though that needs a look. I'll also attach a counting DSP unit with `FSOUND_DSP_Create` at priority 900, made active. Its callback bumps a static atomic and returns the buffer unchanged. The helper records the current count plus the number of blocks, waits until the count reaches it, then frees the unit and closes the stream. I'll call it `MixBlocks`, with 6 blocks in place of 150 ms and 4 in place of 100.

The tests around this already use `WaitUntil`-style polling, so I'll replace `Wait` with a local `WaitUntil` that takes a `std::function<bool()>`. It polls every 2 ms and gives up after 10 seconds, so a broken engine makes the test fail instead of hanging it. The counter is a function-local static atomic, and it is never reset. That is fine, because I compute the target relative to its current value. The lambdas have no captures, so they convert to the plain callback pointers the engine API expects.

Edge cases need some thought. Silence from my own channel must not feed the probes I'm checking. It's zeros, and the DSP plug-in's process calls are probably driven by the playback path rather than by every mix, which the "nothing plays" assertion depends on. That is worth confirming in the sound engine. Another risk is that the stream might not start, so I assert that `FSOUND_Stream_Play` returns 31. Because that is an `ASSERT` inside a void helper, a failure only returns from the helper. That is acceptable, since the test will then report it. The helper also needs `<atomic>`, `<cstring>`, `<functional>` and `playback/sound_engine.h` for the stream and DSP declarations.

Other suites have the same kind of sleeps, and they are being converted in the same spirit. The engine tests use `MixCapture::CollectAfterChange`, the network test waits for the server's request count, and the equalizer test polls the RMS with `TickUntil`. Those have their own tools. Here I don't have a capture helper in the plug-in rig, so a self-contained mixer-driven wait is the simplest option.

After the change, these tests pin down the real property: across a known number of mixed blocks, the DSP probe's `processCalls` stays at zero while nothing plays, and it does not grow after a stop or after `StopDspPlugin`. The input probe's `samplesGiven` likewise stays fixed once playback stops.